Loading a DKIM public key from its SubjectPublicKeyInfo DER through the key class's public-key-info setter is slow with OpenSSL 3. The general decoding it relies on takes about half a millisecond, more than checking the signature itself, and DKIM verification pays that cost for every message because each one brings its own key record. I want the ordinary RSA key form that DKIM publishes to load much faster. Behaviour must stay the same: identical keys result, and other key types and malformed input are accepted or rejected exactly as they are today.

Today `TqmOpenSslRsaKey::SetPublicKeyInfo` raises when the input is empty. Otherwise it hands the bytes to `d2i_PUBKEY` and requires the whole buffer to be consumed. The comment there calls this the short road. In OpenSSL 3, though, `d2i_PUBKEY` goes through the generic decoder machinery. That costs roughly half a millisecond, which is more than the signature check that follows, and since every DKIM message carries its key record we pay it every time.

Nearly every DKIM key is an RSA SubjectPublicKeyInfo: an outer SEQUENCE, then the rsaEncryption AlgorithmIdentifier with NULL parameters, then a BIT STRING that wraps an RSAPublicKey SEQUENCE of two INTEGERs. The class already has `SetRsaPublicKeyComponents`, which builds a key from a modulus and an exponent. So I'll pull n and e out of the DER myself and call it, and keep `d2i_PUBKEY` as the fallback for anything that doesn't match. I won't write a general ASN.1 parser or try to handle other algorithms, because that only duplicates OpenSSL. The narrow parser either recognises the exact shape or declines, and declining always lands on the existing path, so the result for unusual input can't change.

The file already has a `ReadDer` helper in a later anonymous namespace, used for PEM handling. It reads one definite-length element of a given tag, accepts long-form lengths of 1 to 3 bytes, and checks the length against the remaining bytes. I'll move it up next to `VerifyContext` so the new code can use it, and drop the later copy. It stays in the anonymous namespace, so its uses further down still resolve. The new helper, `RsaSpkiComponents`, goes in its own anonymous namespace just before `SetPublicKeyInfo`.

The helper has to be strict so it never accepts something `d2i_PUBKEY` would refuse. The outer SEQUENCE must span the entire input. The AlgorithmIdentifier is compared byte for byte against the fixed encoding, so absent or non-NULL parameters and other OIDs fall back. The BIT STRING must close the outer sequence, have at least one byte, and start with a zero unused-bits count. The inner SEQUENCE must fill the BIT STRING exactly. Each INTEGER must be non-empty with its top bit clear, because a negative modulus or exponent is meaningless. Nothing may trail the exponent.

I'm not checking minimal INTEGER encoding, so a modulus may carry a leading zero byte, and it will for any 2048-bit key. I still need to check that `SetRsaPublicKeyComponents` strips or tolerates leading zeros and sizes the key the same way the decoded path does. The rest of `SetPublicKeyInfo` and the key types other than RSA need no changes. The comment there should be rewritten to explain why RSA is read directly and that the remaining path handles other key types or parameters DKIM does not use.

Tests should cover several cases. A typical 1024-bit and 2048-bit DKIM record should give the same modulus and exponent through `GetRsaPublicKeyComponents`, and verify the same signatures, as before. The parser should decline, and the fallback should then give today's outcome, for each of these:
- trailing bytes after the structure,
- a BIT STRING with non-zero unused bits,
- parameters omitted from the AlgorithmIdentifier,
- a negative or empty INTEGER,
- an extra element inside the RSAPublicKey,
- a non-RSA key such as Ed25519.

Truncated input at each nesting level should still raise rather than read past the end. Empty input should still raise the key-required error.